Reading a setting-set file rejects any position mode the settings window does not offer, including ones the basic settings can hold. A valid saved set therefore loses its position mode and is reported as having a bad value. Position modes that the basic settings support should be accepted too.

The declaration comment on readSettingSetFile says a number outside what the settings window offers, and position mode is in that list, is not taken and counts as a bad value. The basic settings can probably carry a position mode the window does not list, so a set that came from them reads back with that field dropped. The read path should accept a position mode if either the window or the basic settings give it. Rejecting it only when neither does is better than widening the window's list, because that would change what users can pick. I still need to check how the position-mode check is written in the reading code and what the basic settings really permit.

I'll move position mode out of the window-only list in the comment and give it its own clause. The other kinds, and the rule that a number outside its field's type is a bad value, stay as they are. Tests should cover three cases: a basic-settings-only mode is taken without a bad value, a mode neither source gives is still rejected with reading going on, and a mode the window offers still reads normally.